The main window's tests leave several promises unchecked. Nothing confirms that the Edit buttons start the notepad that sits beside the launcher, or that the player is told when that editor cannot start. Nothing confirms that the first Save into the player's own settings file keeps the shared file's comments and other sections. Nothing confirms that a key with no field in the window, such as the engine, survives when another launcher saved meanwhile. These behaviours should be pinned down. The file also repeats the same open-then-click setup in many places, and that setup should be shorter.

Today `EditorsOpenTheFileAsTyped` only collects the first argument of each recorded start and compares those file paths. It never asks which program was started, so the window could hand the file to any editor and the test would still pass. The test's closing check that `platform.messages` is empty only shows that the happy path is quiet. I want two more assertions. The first is that `platform.starts.front().program` equals the notepad beside the launcher, which in the harness is probably `scratch.at("fendral-notepad")`. The second follows from putting that path into `platform.unstartable` and clicking `cmdConfigEdit` once more. After that click, the only message should be the wording from `editorFailurePrompt`, given the launcher's folder, which is probably `scratch.path()`. Building the expected message from that function means I need the editor_command header here. It also means the test checks that the window uses the shared wording and does not keep its own copy.

The failed-save case currently stands alone. It creates a directory where the ini should be, saves, expects the message "The settings could not be saved in … : it is not a regular file.", then removes the directory and saves again. The first save into the player's own file, read from a shared file, goes through the same Save path. So I fold the failure into `TheFirstSaveIntoTheOwnFileIsReadFromThen`. The own file starts as a directory, the first Save fails and keeps `tabSetup` shown, and the second Save succeeds. That one test then also shows that the edits outlive a failed save even when the window still reads the shared file. I think that is the more demanding case.

The same test should also show what lands in the own file. The shared file becomes `; for everyone`, the `[Main]` section, and a foreign `[Keep]` section with `k=v`. After the save, the shared file must be byte-for-byte unchanged. The own file must start with the comment and `[Main]\nQ2Location=C:\Q2\n`, and it must contain `[Keep]\nk=v\n`. Without this, a save that writes only the eighteen known keys into a fresh file would pass.

`SaveKeepsWhatAnotherLauncherSavedMeanwhile` checks only `Q2Location`. I add `Engine=q2pro` to the starting file because no field holds the engine. If the merge rewrote lines from the window's own view, the engine line would be dropped or reset. The expected start of the file becomes `Q2Location=C:\NEW` followed by `Engine=q2pro`, which also pins its position. The comment above the test should say this.

For readability, most tests open the window and then click one or two option buttons or `cmdSetup`. I pass those clicks to `open` so each setup reads as one line. I still need to check that the harness's `open` accepts names and forwards them to `click`, and that it still returns the window, because `ExitAndClosingEndAtOnceWithoutSaving` calls `.show()` on the result. In `DebugAndLaunchReadTheWholeWindow`, the option clicks move before `fill("txtServerIP", …)`. That is fine because the server field keeps its text across toggles, which another test already covers. I also replace the direct `field(...)->setText` calls with `fill`, so every edit goes through the same helper.

The tests should pin down the following. Edits survive a failed save. The shared file is never touched. Foreign lines and keys without fields are carried over. The editor is the one beside the launcher, and an editor that cannot start gives exactly one message, worded the same way as elsewhere.